The render and response commands need a few more command-line controls. Today both overwrite an existing output file silently, and there is no way to ask them to refuse instead. Render has no way to let the plug-in ring out after the input ends, and no way to accept a short input rather than stop. A response chart always picks its own level scale, so charts of different settings cannot be compared by eye. The sample-rate bounds should also match those the rest of the host uses. Wanted: `--no-clobber` on both commands, `--tail SECONDS` and `--accept-short` on render, and `--range LOW:HIGH` in dB on response.

The option table maps a command and an option name to a small lambda that parses the value into the Command. The Rate parser currently hard-codes 8000 and 768000 as its bounds. The render side probably now checks IN's rate against shared limits, since the usage text speaks of IN's rate lying within RATES Hz, so I want one source for those limits. I'll include the shared SampleRates header and use kLowestRate and kHighestRate, so the option and the input check cannot drift apart.

The new flags are mostly plain booleans: noClobber on both render and response, and acceptShort on render, each as a valueless entry in the table. The response struct gains noClobber, fixedRange, rangeLow and rangeHigh. The response runner already passes noClobber to CheckOutput and PendingFile, and it refuses `--range` unless the output is a PNG, so the parser only has to fill the fields. The render struct also needs noClobber, acceptShort and tail, and the render runner has to honour them. That still needs a look.

For `--tail` I write a small TailSeconds parser. It uses strtod and rejects empty text, trailing junk, non-finite values, negatives and anything above 3600, with a message naming the accepted range. WholeNumber would not fit, because fractional seconds are reasonable here. For `--range` I split on the first colon and parse both halves with strtod. Each half must be non-empty and fully consumed, and both must be finite. LOW must be strictly below HIGH, and both must lie within -300 and 300. Any failure gives one message that states the expected form. A missing colon fails the same way. I do not reuse the unit-aware SplitNumber, because these values are plain dB numbers without a unit suffix.

Tests should pin down several things. `--tail` accepts 0, 3600 and a fraction like 1.5, and rejects -1, 3601, "inf", "" and "2s". `--range` accepts "-60:6" and rejects "6:-60", "0:0", "-60", "a:b", "-301:0" and "-60:" with a trailing colon. `--no-clobber` and `--accept-short` take no value. `--range` sets fixedRange. `--rate` still rejects values just outside the shared bounds.